When a log table is applied directly to a layer and the legend column is the rate field, every row's rate is parsed twice. It is read once as the legend value and again when the row is decoded for the filter flags. On large as-applied tables this wastes time in the hottest loop. The rate should be parsed once per row, with identical filter results.

Right now each row in ApplyRowsDirect takes its legend value from the column bytes with ParseDbfNumber. Then, when it is a log with bytes, it calls reader.Read(bytes) to build a LogRecordValues and passes that to LogFilterFlags. If the legend column is the same field as LogField::Rate, the same number gets parsed again inside the reader, for every row. My plan is to decide once, before the span loop, whether the legend column is the rate field: readValues must be true, column non-null, and fields[LogField::Rate] equal to legendColumn. In that case I fill LogRecordValues myself with hasRow set, rate taken from the value already parsed, and boom parsed straight from its field. I resolve the boom field pointer once as well, and null it when it is missing or not readable, in which case boom is 0.0. Otherwise the full reader.Read path stays.

This only holds if LogFilterFlags needs just rate and boom from the record. I still need to confirm that against its body and against LogRecordValues. If it reads any other member, the shortcut would silently change the flags. The clean-removed flag and SetValue keep working as before. A test should build a log table with rate as the legend column, with and without a boom field, and check that the flags match the reader-based path on every row.